Restoring from the FTP mirror works only one file at a time (ls and get). Users want to restore or verify a whole directory tree of the mirror the way `dir` and `verify` already do for the store itself, with the same options and log lines. It should download several files side by side, each over its own connection, because the network sets the pace and one connection is slow for large trees. The extra connections must log in exactly as the first one does, including honouring required TLS.

Today ftpconnect sets up the one client of the session inline. It sets port, host, user, password, proxy host and passive mode. It turns TLS on when either tls or requireTls is set and marks TLS as required only when requireTls is set. Then it queries the directory service, sets the proxy port and connects. The remote tree walk needs a pool of extra FtpClient connections beside the session. Copying that block of setters into the pool would let the two paths drift apart. The worst case is a second connection that forgets the "required TLS is TLS" rule and sends a password in clear.

So I will pull the setters into ApplyFtpSettings and have ftpconnect call it at the same point it sets them now. The proxy port stays outside on purpose. In ftpconnect it is set after QueryDirectoryService, and I keep that order. Beside it I add ConnectAnother for the extra connections. It installs a StopScope so that stop cancels it, applies the settings, sets the proxy port if one is given, and connects. If TLS was asked for, required and not in use, it throws FtpError::tlsRefusal(). It then sets the Image transfer type. It does no directory service query and no time check, because the session's own connect has already measured the clock offset and the remote store reuses that.

Both functions get declarations in the header with a note about the proxy port. A test should check that an extra connection with requireTls and TLS refused throws instead of going on. It should also check that requireTls alone turns TLS on, and that ftpconnect still sets the proxy port after the directory service query.